When a shopper opens a goods page from the followed goods list, taps to unfollow, and goes back to the list before that unfollow is answered, the list reloads while the unfollow is still out. If the shop reads that reload before it takes the unfollow, the reload still lists the goods. The list must still end without the goods, whichever answer comes back first, with its loading hub gone and its empty state showing. Today nothing exercises this race, so a stale list could slip through unnoticed. Tests are wanted that pin down both answer orders.

The fake shop in the goods page tests answers the goods page load and the follow and unfollow commands. It can hold the next load, or hold a follow and take it only when the test says so. It has no route for the followed goods list, so no test here can push that list screen and drive it against the shop's follow state. To cover the case where the shopper goes back to the list, I first need the shop to answer the list from the same state as the follow commands.

I'll register a route for ZJRequestShowFollowedGoods on the shop. It builds its reply under the shared mutex from `state->followed`, one goods or none, using MineReplies::followedGoods. I'll add a one-shot holdList flag, modelled on holdLoad: it clears itself and holds that one reply. holdNextList sets the flag, and answerHeldList releases whatever is held on the list's path. Because the reply is built when the request arrives, a list load that arrives while the unfollow is held still carries the goods. That is the exact ordering I want: the shop reads the load before it takes the unfollow. A test-side switch that serves an empty list would be simpler, but it would not model the shop's real order of reading. This needs the list controller's header and the mine reply builders in the includes.

The test opens the list first and waits for one goods with the hub hidden, so the list has really loaded. It then pushes the goods page for "1001", waits for its load, and checks isFocus is 1. It holds the next follow and taps the follow button, then waits until exactly one unfollow request has been sent. Next it sets the list hold, notes how many list requests have gone so far, presses back, and waits for a newer list request. Waiting until requestsOut() equals the shop's held count shows that both requests sit at the shop, with nothing still in flight on the app's side. At that point the list's hub should be showing.

The test is parameterized on which held answer goes first, with readable instance names. In each of the two turns it releases one answer, then waits for the outstanding count to match the held count again and settles. The unfollow's answer comes back to a page that has already been popped, so it reaches no screen. Whether the list ends right in the order where the list answers first depends on how the list reacts to a load that has gone stale. That side probably still needs a look, and that is what this test will expose.

At the end the test waits for no requests out and the hub hidden, then settles. It checks three things: the shop no longer holds the follow, the list's goods are empty, and the empty label is visible. These outcomes are what matter to the shopper. Asserting on internal sequencing would tie the test to one fix.

The order of the setup steps matters. The list hold has to be set before pressBack, or the reload on return could be answered at once. Counting list requests before pressing back keeps the earlier initial load from satisfying the wait. The hold flag also has to clear after one use, so that any later reload the list makes is answered normally and can bring the list up to date.